The disk-image scan skips images that some program has open, but only when that program's open descriptor names the image by the same path the scan uses. A program that opened the image another way, such as through a bind mount, another mount of the same disk, or its sandbox's mounts, holds a descriptor that names a different path. The scan then offers that in-use image for removal. It should recognise the same file however it was reached, and still never offer an image whose name matches. This needs tests with a faked kernel and with a real bind mount.

The scanner currently decides whether an image is in use by reading each process's descriptor links and comparing the named path with the candidate's kernel name, the realpath that `kernelName` produces. That works only when both sides spell the file the same way. A bind mount of Downloads, a second mount of the same disk under /run/media, or a sandbox's private mounts all give the descriptor a different path, so the name comparison misses it and an image that is open gets offered. The names are not the real identity. The file system and the inode are.

The kernel reports both for a foreign descriptor without us resolving its path. The descriptor's fdinfo has `mnt_id:` and, on kernels that report it, `ino:`. The process's mountinfo maps that mount id to a `major:minor`. So the identity I will compare is a pair of device and inode, with the device taken from a mount table. I would rather not stat the link target, because it is a path in the other process's namespace and may not exist or may mean something else for us. For our own candidates I use `statx` with `STATX_MNT_ID` and take the device from our own mountinfo. Plain `st_dev` will not do, because a btrfs subvolume reports its own device while mount tables give the file system's. If our table lacks the mount, I fall back to statx's device. The tests make that fallback usable: when they write no `proc/self/mountinfo`, the device comes from stat.

Names stay a first test, and a name match alone is enough to leave an image alone, even when the key says another file. Being cautious costs only an unoffered image. When fdinfo has no `ino:`, only the name can decide. When the descriptor's mount id is missing from that process's table, there is no key, so nothing matches by key. The same inode on another device must not match either.

The fake-kernel test builds a root with `sys/block`, a `proc/4242/fd/3` link, that process's mountinfo, an optional fdinfo and an optional `proc/self/mountinfo`, then hands it to `PLScanDMG`. Each case pins one of the rules above, run under SCOPED_TRACE:
- another name for the same file
- a device found only through our own table, the btrfs case
- the same inode on a neighbouring minor
- another inode
- a mount id absent from the table
- no inode reported, under another name and under the same name
- the same name with a mismatching identity

For the "another inode" value I take one past the larger of the two fixtures' inodes. The idle image may well have the next number, and colliding with it would make the case meaningless. A small helper reads our statx identity, and another formats mountinfo lines.

I also want one test against real kernel tables, because the faked ones only check my parsing against my own assumptions. As root, I bind-mount Downloads onto a view folder and open the image through the view. I check with readlink that the kernel really names it by the view, since otherwise the test proves nothing. Then I expect only the idle image to be offered, and both once the descriptor closes. It skips when not root or when the bind mount fails, and detaches the mount at the end.

The test file needs statx from sys/stat.h, plus optional, algorithm, cstdint, climits for PATH_MAX, and cstring and cerrno for the skip message. The scanner side needs the mountinfo and fdinfo parsers and a set of held keys beside the held names. I should probably check that reading only the head of fdinfo is enough, since the wanted lines come first.